The planning benchmarks miss the one place where planners feel the lag most: typing in the worker combo. Each keystroke looks workers up, and nothing measures how long that takes by name, by number, or when the empty drop-down lists everyone. The point search benchmark also times the first grid block and the counters under it only together, so we cannot tell which of the two is slow. I want the benchmarks to time these separately and show the query plans, so a speed-up for worker lookup can be judged by numbers.

Today BM_PlanPointSearch takes one argument, named read_all. At 0 it runs dm.Plan_Search with the fixture's clause and then dm.Plan_CountPoints. At 1 it runs the search and then reads the whole list with fetchAll, without the counters. The 0 case is what the search button waits for. It reports one figure for two queries, the first block of ORDER_POINTS and the sum query with its correlated count of WORKER_JOBS. If that number is high, I can't tell which query to work on.

I'll turn the flag into an integer called what. Values 0 and 1 keep their current meaning. 2 runs only the counters and 3 runs only the first block. The loop then reads as three independent steps: search unless what is 2, fetch everything when what is 1, count when what is 0 or 2. The needed counter is set only where counts were actually computed. One edge case: with 2, Plan_Search never runs, but rows is still read from Plan_Ord_Points_Q->rowCount(). It will show whatever the dataset holds at that point, so I won't treat rows as meaningful for that case. The old read_all label has to go because it no longer describes the argument.

The bigger gap is the worker combo. The startup code gains an index computed by UPPER(FIO_SHORT), added by AddWorkerNameIndex during UpgradeDB. Its reason is that every keystroke would otherwise read the whole register. Nothing measures that cost yet, so I'll add BM_PlanWorkerFind. At 0 it calls dm.Plan_FindWorkers with three letters of a surname, "Ива", the point at which the combo starts searching by name. At 1 it passes the number of the fixture's planning worker as text, which should be the lookup by ID. At 2 it calls dm.Plan_AllWorkers, as when the drop-down opens empty. It reports how many rows were found, so a run that finds nothing is easy to spot.

I could have put the worker lookups into BM_PlanWorkerLoad. But that benchmark times loading one worker's panel with up to 1,000 jobs, and the combo lookup is a separate, much smaller action. Mixing them would hide exactly the per-keystroke cost I want to see.

For the plan printout I'll pass printPlanOnce the text of the name query, with "upper(w.fio_short) starting :FIO and IsOLD = 0", and the by-ID query for numbers. This only proves something if those strings match what Plan_FindWorkers really sends. I still need to check that against the data module, or the printed plan will describe a query the combo never runs. The empty case prints under the "worker by name" label too. If printPlanOnce keys on the label it will print just once, which is fine, since the interest is whether the name search uses WORKERS_FIO_UPPER_IDX. The header comment listing what the file measures also gets a line for the worker combo. Errors follow the existing pattern: a DbError skips the benchmark with the server's message.

Benchmarks don't assert anything, so the checks live elsewhere. The startup test should expect both WORKERS_FIO_SHORT_IDX and WORKERS_FIO_UPPER_IDX after upgrading the oldest database. In the benchmark output, the name plan should name the new index rather than a natural scan of WORKERS, and found should be non-zero for the name and number cases on the populated fixture.